In the property list's in-place edit box, the first left click after the box opens is swallowed: the box just reselects all its text instead of placing the caret, and a drag does not select. People clicking into a cell to fix part of a value have to click twice. The first click should behave like any edit box: place the caret, or select when dragged.

Right now CPropertyEdit tracks m_untouched, which stays true until the first key or click. mousePressEvent uses it: the first left press calls selectAll, sets m_keepingSelection and accepts the event without passing it on. While m_keepingSelection is set, mouseMoveEvent and the matching mouseReleaseEvent are also swallowed, and mouseDoubleClickEvent clears it. The aim was that a box opened from the keyboard keeps its whole selection when the user then clicks on the cell. In practice it just eats the user's first click. Fixing the condition inside these overrides would keep a special case that no one expects, so I am deleting all four mouse overrides, both flags, the m_untouched reset in keyPressEvent and the QMouseEvent include. The base QLineEdit handling then applies as normal.

The box still opens with everything selected, because the list selects the text when it opens the box. Typing still replaces the whole value, and I am updating the header comment to describe that. A test should open a box, click once inside the text and check that the caret lands at the click point with no selection left. It should also check that a press followed by a drag selects text, and that typing straight after opening still replaces the value.